Several source files no longer match the project's formatting rules. Lines run past the column limit, and some statements are wrapped by hand in ways the formatter would not choose. Re-format these files so that an automated format check passes and future changes produce clean diffs.

In the renderer-side RendererBrowser constructor, the get_host lambda sits on one line together with the trailing "browser process only" comment. That line is wider than the column limit. Other files have the same kind of drift: signatures wrapped early even though they would fit, and one-liners that are too long, such as can_go_back and has_document in the browser-process Browser. This is a matter of layout only. The lambda still returns nullptr, and behaviour stays the same.

I apply the formatter's own output rather than hand-editing the wrapping, so a later run leaves these files unchanged. For get_host, the formatter breaks the lambda body onto its own line and keeps the comment after the closing brace. I could move the comment above the lambda instead, but that would differ from what the tool produces, so I leave it where the tool puts it. No new test is needed. The existing suites should still pass, and a format check over the tree should come back clean.